When a run log is opened, the chart legend gets a separate entry for every kind of mark, titled like "run 1.csv: product" and "run 1.csv: boiler". That clutters the legend. The log should appear once, under its file name alone. Each mark already takes its curve's colour, so the kind needs no label.

Today `Show` gives each of the five series its own title, made from the log name plus a suffix. `Activate` then sets only `Active` on each series. Because the series keep their legend flag, every active series probably shows up in the legend as a separate entry. The colours already tell the kinds apart, so the suffixes are noise, and the several entries read as several logs. I will title every series with the bare name. In `Activate`, which reruns whenever the head-temperature box toggles, I will walk `shown_` in order and set `ShowInLegend` only on the first series that is active.

I put this in `Activate` rather than picking one fixed series. The head toggle changes which series are active: `head_` replaces `headStrength_` and `collected_`. Whatever is active first must carry the name. If no series is active, no entry appears. The header comment and the test also need updating. The test should expect the title "run 1.csv", the product series in the legend, and collected not in it.